When the shortening pass moves exams into an earlier session whose usage counts as zero, it ignores groups already sitting there for classes with no counted students. The result can be a class with two exams in one session, or, when same-level is off, two lessons from the same root in one session. Shortening must respect whatever is already in the target session.

In `kisalt`, for each candidate target slot earlier than the source day, I build `gecici_hedef` with `bos_slot(hedef.gun_idx, hedef.slot_key)`, which is an empty copy. Then I test each macro in `kaynak_macros` with `is_valid_move` against that copy. A session can have zero usage and still hold events, because some classes in it have no counted students. The validity check never sees those events, so the moves it allows can clash with them. For example, a 9-Z Fizik group sits in the target while 9-A/9-Z Kimya is added, or Tarih sits there while Dinler Tarihi is added.

The fix is to seed `gecici_hedef` with `hedef.ic->events` through `icine_koy` when the target is non-empty. Every later `is_valid_move` call then judges conflicts against the real contents of the target. I prefer this over adding a special check, because the existing validity rules already cover both the same-class case and the same-root case once they can see those events. The test should set up two days starting on a Friday, so the two days are not adjacent. The hard exam should be able to go only to the first session. The test should then check that nothing moves, covering both the shared-studentless-class case and the same-root case with `ayni_seviye` at 0.